When an old piece of a split is immutable or append-only, or sits in a folder that is, the deletability check says yes even though the kernel refuses the unlink, even for root. The check should say no in these cases, so the split run is refused up front and names the piece, and no old piece is deleted first.

Today CanDeleteEntry lstats the entry and rejects a directory. It asks faccessat for write and search access on the folder and stats the folder. It then applies the sticky-bit rule, under which root, the entry's owner or the folder's owner may delete. Nothing here sees the inode attributes. A file marked immutable or append-only, or any entry of a folder marked so, passes every test, and unlink then fails with EPERM. For root the faccessat check passes as well, so the refusal comes only mid-run. I can read the attributes with statx, whose stx_attributes carry STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. I mask them with stx_attributes_mask so a file system that doesn't report them isn't misread. I'd rather not open the entry and use FS_IOC_GETFLAGS, because opening a device or FIFO can have side effects. The entry is checked without following links, since it is the link that gets deleted, while the folder is followed. If statx fails I don't reject on that ground; the earlier checks already cover a missing entry.

Tests need a helper in the test support code that sets and clears these flags. It must skip when the process isn't root or the file system lacks the flags. Cases: an immutable file, an append-only file, and a file in an immutable or append-only folder. Each should make CanDeleteEntry return false, with unlink failing with EPERM. Split tests should show the run refused by name with every old piece intact.